The hydrograph plot misbehaves when a series has a huge maximum. Discharge or rain maxima from 10^10 up, or infinite ones, are converted into 64-bit whole-number axis tops. A base flow of 2e31 m3/s used to overflow that conversion. Such a plot should stop with a clear error that names the offending maximum, for example "The largest discharge to plot is 2E+31 m3/s", and it should stop before anything is drawn. Maxima just below the threshold should still be scaled and plotted normally.

Before this fix, plot_scales takes the largest discharge and the largest rain from the series and turns them into whole-number axis tops held in 64 bits. A maximum like 2e31 in qbas does not fit that integer, and the conversion overflowed. Nothing named the problem, so a broken plot could be drawn. The fix is to check each maximum while it is still a floating-point value and throw a Stop of kind Error whose text gives the value. For discharge the text is "The largest discharge to plot is 2E+31 m3/s"; for rain it is "The largest rain to plot is inf mm".

I put the guard at the 10^10 threshold rather than letting any value through and clamping afterwards. A clamped axis would hide real data, and the other outputs in this round also stop on values their fields cannot hold, so this keeps the behaviour consistent. The test needs to cover more than one series: qbas at 2e31, qtot at exactly 1e10 (the boundary itself must stop), and pexc at infinity, since inf compares above the threshold but its message prints differently.

For the fitting side, qbas and ptot set to 9.99e9 must still work. That should give a qaxis of 1e10 and a paxis of 4e10, and draw_hydrograph_plot should run to completion, with the last recorded call being close_unit(1,keep). The test file will need <limits> for infinity. Callers that pass model results to the plot probably see this stop too, and that path still needs a look.